The knowledge-base compiler accepts source spellings it should refuse, and it can leave the output folder broken. Today it takes nan, inf or exponent numbers, whole numbers written with '+' or leading zeros, malformed UTF-8, control characters, and unknown backslash escapes, all without a word. A missing picture is blamed on the wrong row. A compile that fails or is killed halfway can leave stray temporaries, or a new knowledge base paired with old pictures, and two compiles into one folder can collide. Bad sources should be named by file and line, and the folder should always hold a matching old or new pair.

The compiler tests run fixtures through `compileKnowledgeBase` and check that each fault comes out as "file:line: message" and that nothing is written. The `edit` helper reads a file into a QString, replaces text and writes UTF-8 back. That is fine for plain text, but it cannot write what a QString cannot hold: a lone 0xC3 byte, an encoded surrogate, or a NUL. The validator now gets a strict UTF-8 and control-character check (`encodingFault`), and its faults report byte positions. To test that, the helper has to work on raw bytes. I'll change `edit` to take `std::string_view` and splice QByteArrays. The `Fault` struct moves to string_views too, so a case can hold an embedded NUL, built as `std::string_view("Lec\0ture", 8)`.

For number spelling, the validator now refuses nan, inf and exponents in decimals, and '+' or leading zeros in whole numbers, with a clearer message when a whole number only has a sign or padding problem. One case I want is a power written as the format allows but too large for a double. A literal with 401 digits would be unreadable inline. I'll build it from `std::string(400, '0')` as a file-scope string and build its expected fault the same way. That case needs an owning string, which the view fields point into.

The escape rule: only `\n`, `\t` and `\\` are allowed. Any other escape is a fault, and so is a backslash at the end of a cell, because a path written with backslashes would otherwise lose characters without notice. I test `\N` in params.tsv. I also test a name holding `\n`, which must be refused as a line break in a name. For the good path, a message with `\n`, `\t` and `\\` must round-trip exactly into LINGUESTRING.

The picture fault now gets a line number. The existing case expected "arguments.tsv:" with no line, so I tighten it to line 3. A separate loop test covers which row gets blamed. The fault can sit in negativpath, pathimm or menwomchild, or in the arguments row when there is no pathimm row at all. A marker like TkNEGLOOP whose pictures are fixed in the program blames the marker's row. Each case asserts the message prefix and that the output folder stays empty.

Writing the output is the harder part. The old `writeAtomically` renamed each file into place on its own, so a failure on the second file left a new knowledge base beside old pictures. The tests should pin down several things. A missing picture folder is refused before anything is touched. A relative picture folder resolves against the current directory. When the picture temporary cannot be created, which I force by putting a directory at its pid-named path, both old files survive byte for byte. A compile that was killed between its renames leaves a `.swap` marker. The next run, even one that rejects its sources, finishes that swap and removes temporaries from dead pids, while keeping files that only look similar, such as `.tmp1.old`. I get dead pids by forking a child that exits at once.

Last, concurrency. The new code takes a lock on the output folder with flock. I test it by taking LOCK_EX in the test on a descriptor opened with O_CLOEXEC, so the child cannot inherit it. Then I start zembro-kbc with QProcess, expect it not to finish within 500 ms and not to write anything, release the lock, and expect a clean exit with both files present. This needs ZEMBRO_BIN_DIR from the build, plus the POSIX headers.